The track label in the command bar takes its background from the design colour of track 0, but its text colour never follows. With some track colours the number is hard or impossible to read. The label text should always stay legible against whatever background it gets.

In DesignCommandControls, LblTrk gets a border, bold font and a back colour from tracks::DesignTrackColour(0), converted through ui::FromVbColor. Its fore colour is left at the default. A dark track colour therefore puts default-coloured text on a dark fill. I'd rather work the text colour out from the background than hard-code white or black, because the track colour varies. The natural place is right after SetBackColor: read BackColor() back and pass it to a helper, ui::ReadableTextOn, that picks a contrasting colour. Other places probably recolour LblTrk when the current track changes, and those still need a look so they set the fore colour too.

While in Cmd2_Click, I'm adding a comment above kOpen. It notes that only those two command-bar buttons hide the open tool windows around their dialog, and the same commands from the menus leave them open. This doesn't change behaviour. A test should check that a light and a dark background each give a contrasting text colour.